Several form windows each keep their own copy of the twips-per-pixel factor and spell out by hand how to paint a solid background colour. Some also repeat the MS Sans Serif font setup. These copies can drift apart. Each window should take the conversion factor and background painting from one shared place, and keep looking exactly as it does now.

This dialog defines its own kTwipsPerPixel of 15 in an anonymous namespace and uses it in Pixels. To paint its white background it turns on autoFillBackground, copies the palette, sets QPalette::Window to white and applies the palette again. The briefing, graph and web-update windows and the main window's tab strip all repeat the same sequence, some with a 240,240,232 colour. I'm moving the constant into controls/twips.h and the fill into a helper in controls/view/form_look.h. The helper takes a controls colour value, probably resolved the way the tab strip already does it, so every caller passes a colour the same way.

Here white becomes controls::FromRgb(255, 255, 255). The dialog's own SubstituteFonts stays, because it handles this window's particular fonts and is not the generic SansSerif setup. A test, or a visual check, should confirm that the window is still filled white and that Pixels still divides by 15.